When the window changes size, the scene keeps drawing at the size it started with. The picture gets cut off when the window shrinks, and black is left at the edges when it grows. A windowed run should instead start the scene over at the new size. Screen width, height, centre and projection scale should come from the window's current dimensions, and drawing should fill the new area. The start-up time and day must stay as first recorded, so anything measured from program start does not reset. A resize that arrives before the scene begins should still be taken into account.

Today `Form1::Main` does everything at start-up in one pass. It sets `PaletteMode` from the canvas depth, reads twips per pixel and the screen width and height, derives `LayoutScale` from the width and the projection scales from the centre, and records the start time and day. `RunForm` then calls `Form_Activate` once, and the scene cycle lives inside it. Nothing ever measures the screen again. The platforms now resize the canvas and report the new size through a `size_changed` handler; the X11 side does this on ConfigureNotify. So `Form1` has to respond to that report.

I'll move the size-dependent part of `Main` into its own `MeasureScreen`. That covers twips per pixel, width, height, centre, layout scale and projection scales. The palette decision and the start timestamps stay in `Main`, because a resize must not reset elapsed time or flip the palette mode. `Main` calls `MeasureScreen` once at start-up, and every restart calls it again.

To get out of the scene cycle I throw a small private `SceneRestart` from the `size_changed` handler. The handler runs inside the event pump, deep in the cycle's drawing loop. I could add a flag that every loop checks, but the cycle has many nested loops and waits, and each would need a check. An exception unwinds from wherever the pump was called, the same way `ProgramExit` already leaves the program. `RunForm` becomes an endless loop around `Form_Activate`. It catches `SceneRestart`, calls `MeasureScreen` and enters the cycle again. `ProgramExit` still goes to the outer catch and returns its status.

There is an edge case. The handlers are installed in the constructor, so a resize can arrive during `Main` or `Form_Load`, before the cycle runs. A throw there would escape `RunForm` entirely. So `Form1` keeps a `cycle_running_` flag, and throws only once it is set. Before that, the handler records `resized_`. `Form_Activate` measures again if `resized_` is set, clears it and sets `cycle_running_` before it paints anything. `Form_Activate` already repaints the backdrop and re-initialises the palette at its top, so the new canvas, which the platform has cleared, gets a fresh backdrop. Probably any per-cycle state in `SceneState` that depends on the old size, such as a depth buffer, also has to be rebuilt in `MeasureScreen`. I'll check that against the header comment and what the cycle allocates.

For tests, the SDL session test should now say that a resize clears both layers and reports the new size, and that drawing reaches the new framebuffer. The `Form1` side should pin down three things. A resize mid-cycle restarts with the new `ScreenWidth`/`ScreenHeight`. `StartSeconds` and `StartDay` stay unchanged. A resize before the cycle does not throw but is measured once the cycle begins.